When a window's opening read fails, its save controls must be held back so nothing is written over a record that was never read. Today each window finds those controls itself at the failure site. Every window should declare its save controls once, and all failures should be handled the same way.

Right now, when load() fails for any reason other than Reason::recordGone(), frmCustDetail calls sayOpeningReadFailed. It builds the button list on the spot with findChild<QWidget *>("command1"). SalesDetail does the same with an ImageButton lookup. Which buttons save is a fact about the window, not about one failure path. Repeating the lookup at each site means a renamed button, or a window with two save buttons (productmgr uses command3 and command1, changePwd uses Command2), depends on every caller getting the list right. I would rather have each window answer saveButtons() through the OpeningReads::Window interface. Then the failure handler only needs the window and the reason: OpeningReads::readFailed(this, Db::readFailureToShow(...)).

The recordGone branch stays as it is: the form is left empty and no message is shown. frmMain opens no records itself, so it returns an empty list. frmCustDetail's header probably needs to inherit the interface and declare the override, and the listfailures.h include goes away. A test should check that a failed opening read blocks saving through command1, and that a deleted member still gives an empty form.